The server hub has no way to host a central service alongside its existing handlers. That service needs to reach into the hub and see which players are currently online. Without this, there is nowhere for it to live and it cannot learn who is connected. The hub should own such a service and expose the set of online player ids.

ServerHub already owns its feature handlers as forward-declared types held in unique_ptrs: leaderboard, missions, accounts, economy. It also keeps a map from public id to Client in _online, but it only offers single lookups through online(publicId) and sendTo. A new center service, which I am placing in its own center namespace, probably needs to walk every connected player, for example to report or broadcast. So I am giving the hub onlineIds(), which returns the keys of _online. That is less tied to internals than handing out the map, and it hands out no Client pointers of its own. The service gets the same forward-declared, unique_ptr ownership as its siblings, so the header needs no new include.

Elsewhere, the HTTP file-serving code is being split so a file can be answered with a chosen content type and extra headers. The center service will probably use that for its responses. The hub's source still needs to construct _center and include its header there. A test should check that onlineIds matches the set of connected players as players bind and disconnect.